The codeplug stage returns its outcome as a plain int. TransferCodeplug, TransferAfterFormat and ShowCodeplugResult all pass ints, and ShowCodeplugResult casts the int back into the result type before storing it. Nothing stops a stray number, a link result or a count from being returned or compared where a codeplug result belongs. The compiler should reject such mix-ups. Every path through the stage should visibly return one of the named results, and the numbers 0 to 8 each result stands for should stay exactly as they are, since status texts and front ends rely on them.

Today CodeplugResult is an unscoped enum with an int base and kCodeplug-prefixed names. TransferCodeplug and TransferAfterFormat are declared to return int. ShowCodeplugResult takes an int and does a static_cast to store it in codeplugResult_. Because the enum converts implicitly to int, any integer can travel the same path. In TransferCodeplug the local `result` starts as an int set to kCodeplugCancelled and then receives the int from TransferAfterFormat. TransferAfterFormat itself also holds plain ints from transfer.Upload() and transfer.Download() a few lines from its returns, so a wrong value is easy to write and hard to notice.

I want CodeplugResult to become a scoped enum. The enumerators drop the kCodeplug prefix, since the scope now supplies it, and keep their explicit values from -1 through 8. The header comment ties 0 to 5 to the stage's classic results, so those numbers must not move. A status text that needs the number can go through a small constexpr ToInt helper, so the one place that wants an int asks for it explicitly. One option is to keep the plain enum and only change the function signatures. That still leaves implicit conversion to int in comparisons and arithmetic, which is the hole I want closed. The neighbouring code is already moving the same way: LinkResult has scoped names such as LinkResult::kSuccess, and ProbeConnection gets a Route enum.

In this file, TransferCodeplug and TransferAfterFormat return CodeplugResult, and `result` becomes a CodeplugResult that starts at kCancelled. Every early return takes the scoped name. That covers cancellation after RestartWait or Stopped(), kNoAnswer when PrepareTimeout fails or the format query gets no answer, kReadFailed when uploaded is not positive, kSameFormat, kNotOffered, kConversionFailed, kBackupFailed, kWriteFailed when the access code is missing or the download is incomplete, and kConverted. The default branch of the conversion switch stays kReadFailed. None of the decisions change, only their types.

ReadRadioAccessCode has the same int habit. It stores m_Link.Receive into an int and compares it with 1. I'll make `received` a bool and test it directly. That relies on Receive returning something that reads as true exactly on success, which probably holds, but I need to check Receive's declaration. If it can return values other than 0 and 1 that mean different things, then `received == 1` and `received` are not the same test. The skip of the unprompted group/code message and the serial-number length check stay as they are.

Elsewhere, ShowCodeplugResult takes the enum, drops the cast, and switches on the scoped cases. The header declarations change to match. m_StartButtonClick resets codeplugResult_ to CodeplugResult::kNotReached. The comment on LastCodeplugResult names the new spelling. Any other place that formats the result as a number or compares it to a literal must go through ToInt, and the compiler will now point out each one. The tests that compare LastCodeplugResult() with kCodeplugNotOffered switch to CodeplugResult::kNotOffered.

For testing, the existing simulation cases already cover the behaviour that matters. They check that a radio at the new format, or older than 5.8, ends with kNotOffered, no codeplug download, and one backup on disk. I'd add a static_assert or a small test that ToInt gives -1 for kNotReached and 8 for kCancelled, with the classic 0 to 5 in between, so the numbering can't drift silently. A run through the converted path and a write-failure path should still report kConverted and kWriteFailed. Finally, a failing Receive on the serial-number read should still leave the access code unread, so the write is refused with the serial-number message.